When the game is active but idle and its mode draws nothing, the main loop keeps calling the mode's idle handler back to back and holds a whole CPU core. Idle frames that change nothing on screen should wait for the next input or for the next 60 Hz frame. Idle frames that do draw must not slow down.

Today MainLoopStep dispatches a queued event, a window message, or an idle pass that calls Redraw if requested and then the mode's Idle. Once nothing is left pending, it returns. The caller loops straight back, so an idle mode that presents nothing spins. I can tell whether an idle pass showed anything by comparing platform::PresentCount() before and after. When nothing was presented and no input is waiting, I wait for a window message, capped at the time until the next 60 Hz frame boundary. A fixed sleep would be simpler, but it would delay input. Throttling every idle frame would hurt modes that draw each frame and are already paced by presentation.

Edge cases: the wait must happen only after the lost-surface handling, and only when the app is active. Anything queued must still go out at once. The timeout should fall between 1 and 17 ms so the wait never busy-loops at zero, and the maths needs 64-bit to avoid overflow. The test should pin down two things: twenty non-drawing idle steps call Idle twenty times and take at least about nineteen frames, and a mode that flips the screen in Idle runs clearly faster.